When a character moves off a square, or dies, its square is always redrawn as plain ground. If items lie on that square, because the character walked onto a heap or died on top of one, the heap mark disappears from the map. The items are still there but can no longer be seen. The map should keep showing a heap wherever things lie.

Right now three places in the NPC code repaint a character's square with the ground tile L"G": `MakeStep` before it moves the character, `NPC::run`, and `NPC::Died`. None of them check what else occupies the square. The map holds only one tile per cell. The character's symbol has replaced any heap mark beneath it, so when the character leaves, the heap mark is lost. I'll put the restore logic in one helper and call it from all three places, so they cannot drift apart. The helper gets the world through `TheWorld()` and, if `mapItemCol` exists, scans it for an item whose X and Y match the character's. If it finds one, it writes L"9", the heap mark; otherwise it writes L"G". It uses the same row and column offsets (+3) as today.

A null world or a null item collection falls back to plain ground. That matches today's behaviour exactly. The scan is linear, which is probably fine for a single floor's items. One subtlety affects `Died`: if the death script drops loot, that happens after the square is painted. The heap mark then depends on whoever places the drop, and that code still needs a look. A test should place an item under an NPC, step the NPC away, and expect L"9" on the vacated cell. It should also cover the empty square, which should still become L"G", and the death case.